When a scan is interrupted, by a crash, a power cut or a stop, its results are kept, and start-up tells the operator they were saved. There is no way to pick the run up where it stopped, though. The operator has to rerun the whole sweep. What is wanted is a "Resume Run" item under Records. It should continue the interrupted scan from its last result, using the setup that recorded those results. It should ask before going on and explain when it cannot. The batch mode should be able to do the same.

Today the station drops the setup and kind of run that produced the results in the store. Once a run ends, or once a results file is opened, all the station has is the current setup, and that may have changed since. To continue a scan I have to know the setup that recorded the results, so the station needs to keep track of it. Each recorded step, the start of each run, and each file load will set a small record of the setup plus a flag for whether the results came from a pre-scan. Then "Resume Run" can use that setup rather than whatever is on screen. The menu item should only be enabled when results exist and no run is going. I'll split the work into three pieces. One finds the resume point or returns a refusal string. One resumes at a point without asking. The window command puts the question to the operator around them. The batch driver can then call the first two directly and print the refusal as a warning.

Edge cases. The results may come from a pre-scan. There may be no synthesiser. The run label must show the run's mode even if the screen label has not caught up yet. A resumed run should log where it went on, giving the frequency and the result index. Tests should check the start-up message that points to Records > Resume Run. They should also check that a refusal gives a reason instead of starting a run.